On Windows the monitor cannot work with files once their full path reaches MAX_PATH. Opening, reading, writing, replacing and deleting such files fail. The spreadsheet export also fails when the workbook's folder is deep, because the spreadsheet library cannot reach its own temporary files there. Users whose ERP data lives under long or deeply nested folders, including network shares, get errors for files that exist and are accessible. Every file operation should work at any path length, and saving a workbook into a deep folder should succeed.

Today every wide file call in this file gets the path exactly as given. That covers `CreateFileW` in `heldByAnotherProgram`, `_wopen` and `_wsopen_s` in `crtOpen`, `_wfopen` in `openStreamForReading`, `MoveFileExW` in `replaceFile` and `DeleteFileW` in `removeFile`. Past MAX_PATH, Windows refuses these unless the path uses the "\\?\" form. A longPathAware manifest is not enough on its own, because it also depends on a registry setting I cannot count on. So the fix belongs here and not in the build.

I want one helper that turns a path into the form these calls take. The "\\?\" form is taken literally: no normalising, no ".." and no forward slashes. So I only apply it to absolute paths, and I run `lexically_normal().make_preferred()` on them first. UNC paths starting with "\\" become "\\?\UNC\" plus the rest. Relative paths, short paths and paths that already carry the prefix stay as they are. For the threshold I use MAX_PATH - 12, which is CreateDirectoryW's limit and the lowest of the limits involved. A path just under MAX_PATH then still gets the long form wherever a lower limit would bite. Every call site in this file switches to the helper.

The C library side is harder. libxlsxwriter opens files with the ANSI functions, so it cannot take "\\?\" at all. `pathForCLibrary` currently returns the ANSI spelling whatever its length. It falls back to `GetShortPathNameW` only when the ANSI code page cannot spell the name, and that fallback uses a fixed MAX_PATH buffer. The new order is this. Use the plain ANSI form if it is shorter than MAX_PATH. Otherwise try the 8.3 form, and accept it if it fits or if the plain form could not be spelled at all. Failing both, return the plain form, or UTF-8 as before, and let the library report the failure. For the 8.3 form, `GetShortPathNameW` is given the long form so that it can reach a deep file. It is called in a loop that grows the buffer to the length it reports. Its result has the prefix stripped again, because the ANSI functions cannot use it. When the volume keeps no short names, the path comes back unchanged.

The temporary folder is the other half. `Workbook::saveAs` currently puts libxlsxwriter's constant-memory row file beside the workbook, so that a small temporary folder does not fill up. In a deep folder that file is unreachable through ANSI calls. I am moving that decision behind a platform function, `temporaryFolderForCLibrary`, which takes the workbook's folder. The POSIX version keeps the folder beside the workbook, or "." when there is none. The Windows version uses the short form of `GetTempPathW`, accepted only when it fits in MAX_PATH, and falls back to ".". This gives up the "beside the workbook" property on Windows in exchange for a folder the library can always reach. The header comment needs to say so, and the call in `saveAs` and the declaration in the header change with it.

There are edge cases I need to check. When `GetTempPathW` fails or reports more than MAX_PATH, the folder text ends up empty. I still need to confirm what `inAnsiCodePage` gives for empty text, so that the result is "." rather than an empty directory name. Normalising can also change a path that relied on ".." through a symlinked folder. I accept that for long absolute paths only.

Tests should cover a file under an absolute path longer than MAX_PATH. It should be created with `openFile`, read back through `openStreamForReading`, replaced with `replaceFile` and removed. The same should work on a UNC path where one is available. Another test should save a workbook into such a folder and check that it opens. A third should check that `pathForCLibrary` of a deep path comes back shorter than MAX_PATH on a volume with 8.3 names. Short and relative paths should pass through `win32Path` untouched.